Rewriting a text output today swaps in a fresh file, so anything the user set up on the original beyond its permission bits, such as owner, group or other hard-linked names, may not survive. An output name can also point at the driver or format file and overwrite the run's own inputs. Outputs should keep their identity, never clobber an input, and stay whole on failure.

WriteTextLines currently writes the new lines into a file beside the target and renames it into place once it is complete. It follows a link and keeps the permission bits, but renaming replaces the inode. Other hard-linked names therefore keep the old content, and the owner and group of the original are probably lost whenever the new file cannot be given them. A run that ends by a signal mid-write probably also leaves the temporary file behind. I plan to keep the rename path only where the file has one name and the new file can take its owner and group, and to register that file so a signal removes it. Otherwise I rewrite in place. I reserve the new length first with fallocate, falling back to ftruncate where that is unsupported, so a full disk fails before any byte changes. I then write and cut to length, and put the old bytes back if a write still fails.

Separately, I need a way to compare files by device and inode, so I add FileId and FileIdOf here and an id() on RecordFile. The runner then refuses, with failure 9 under the output's unit, any output that is the driver or the format file. It checks once before opening and again after, because opening can create a file through a link to a format file that did not exist yet. Tests should pin down several things: a hard-linked output whose other name sees the new content; owner, group and permission bits kept; the refusal message naming the driver or format file; and an in-place write that fails leaving the original bytes intact.